A UTF-16 or UTF-32 GEN or star file whose last bytes do not make a whole character is read as if it simply ended, and those bytes vanish silently. A file cut short by an interrupted copy then looks valid or gives a confusing error. The reader should notice this case and report the file as cut off, naming the encoding, such as "ends with part of a UTF-16 character".

Today, when readStart sees a non-UTF-8 byte order mark, it builds a QStringDecoder and decodeWide feeds it each chunk in raw_. The decoder keeps the bytes of a character that a chunk boundary splits, and at the end of the file it drops them without saying so. Nothing tells the caller. The decoder hides its leftover bytes, so I can't ask it. Instead I count the bytes I hand it myself, in wideBytes_, and compare that total against the code unit size. That size is 2 for any of the three UTF-16 encodings and 4 otherwise. When the call with atEnd is reached and the total is not a multiple of wideUnit_, I set endsInsideCharacter_. The count includes the mark's bytes, which is fine because the mark is itself a whole number of units.

An odd-length UTF-16 file is caught. An unpaired surrogate at the very end is a separate matter: it still becomes U+FFFD, as before. Callers need the encoding name to word the message, so wideEncodingName gives "UTF-16" or "UTF-32", derived from wideUnit_, and an empty string for other files. The callers that build the "is cut off" message need a look. Tests should cover a UTF-16 file cut by one byte, UTF-32 files cut by one or three bytes, and a UTF-16 file cut right after its last line.